The tunnel tests check that a ping answer arriving during a freeze still counts. They do not check that a later unanswered ping ends the tunnel exactly 10 s after it is sent, and not earlier. That timeout boundary needs a guard so a regression in it shows up.

At the end of answerThatCameDuringAFreezeCounts, the test already has the tunnel in Connecting then Connected. It also checks that the log has no "did not answer" entry. What it never checks is the other half of the ping contract: a ping that gets no answer must end the tunnel after 10 s, not sooner. Without that, a timeout that fires early, or one that never fires, would go unnoticed. That matters most right after a freeze, when the timer state could be stale.

I'll extend this test instead of writing a new one, because it already has a live tunnel and relay. After advancing 20s, I expect the relay's next message to be a Ping. Advancing 9s should leave the tunnel Connected. One more second should move it off Connected. I use QTRY_VERIFY there because the status change may go through the event loop. The log should then say "did not answer within 10 s", so the test also pins the exact message text the tunnel has to produce.